Clearing the cache does not fully reset download bookkeeping. When a download remembered from an earlier run sits idle, it still shows up in the service's file list after PYRClearCache, and its bytes still count toward the cache's currentSize. A user who clears the cache expects both to reflect an empty cache: no stale entries listed and a reported size of zero. Please make clearing the cache forget idle remembered downloads and the size they account for, and cover this with a test.

A download the host restores at startup comes from the fileMap section of settings.ddi, which points at a per-job descriptor holding src_uri, out_filename and totalSize. That job appears in the list returned by PYRServiceProtocol::SendFileList, and its totalSize probably feeds the currentSize that PYRGetCacheConfig reports. PYRClearCache probably deletes files in the download directory but leaves the in-memory job table and the size tally alone, so an idle job outlives the clear. It stays listed and keeps contributing its 5000 bytes.

The fix belongs in the clear-cache path itself. It should drop the jobs that are not running, remove them from the persisted fileMap so they do not come back on the next start, and subtract or recompute their share of the accounted size. I would rather recompute currentSize from the jobs that remain than zero it blindly. Active downloads should probably survive a clear, and a blind reset would misreport them. Whether an active job is kept or cancelled needs a check against how the service treats in-flight transfers. The descriptor file such as 0.ddi should probably go too, so nothing stale gets reloaded later.

The test should build that state on disk before StartHost. It writes a job descriptor with a totalSize of 5000 and a settings file whose fileMap entry points at it. Then it confirms the precondition: SendFileList returns exactly the one src_uri and currentSize is 5000. After PYRClearCache returns PYR_OK, the list must be empty and currentSize must be 0. Checking both the list and the size pins down that the clear covers both halves of the bookkeeping, not just one.